The CP932 fast path that decides a line cannot match any keyword works only for short lines, up to 63 bytes. Longer CP932 lines should get the same answer, finding a keyword pair or folding pair wherever it lies in the line.

Today `keywordFreeCp932` loads exactly two 32-byte blocks and takes a 64-bit `inLine` mask. It looks for lead/trail folding pairs (0x81, 0x82, 0xEE, 0xFA with their trail sets), then runs the nibble bucket test on the prepared bytes. The next byte comes from `shiftOne` across the two registers, and `inLine >> 1` limits results to pairs that start inside the line. That design caps the line at 63 bytes. A fixed mask can't grow, so I'll pass `length` and loop over 32-byte blocks. Each block loads its successor bytes straight from `data + at + 1` instead of shifting. Its pair mask comes from `leading(min(length - at - 1, 64))`, so a pair whose second byte is past the end never counts. This relies on `kReadsPast` readable bytes after the line, which callers must provide, and that still needs checking.

The test should use a line well past 64 bytes: 40 double-byte kanji. With the solo keyword in its column it should give `kSolo`. Then I'll slide "perform" through every insertion point, so the pair sits at every offset, including across block edges. Every case should report `kAboveAscii`, never keyword-free.